The test that compares the lit and unlit 28×28 swatches walks every pixel with a loop inside a loop. The extra nesting makes the test harder to read. It should compute exactly the same colour difference with a flatter structure, without weakening what it checks.

Today the test copies the lit and unlit swatches out of the picture. It then runs y and x loops from 0 to 27 and adds the absolute red, green and blue differences of each pixel pair into `difference`. It asserts that `difference / (3 * 28 * 28)` is at least 80. The logic is fine; only the two-level loop adds indentation and body lines that carry no meaning.

I'll use one index `i` over `28 * 28` and derive the coordinates as `i % 28` and `i / 28`. This visits every pixel in the same row-major order, so the sum and the assertion are unchanged. A separate helper for a single use would add more than it removes. Reading raw scanlines would tie the test to the image format, so I'll stay with `pixel()`. Overflow is no concern, since the largest possible sum of 3·255·784 fits easily in an int. The `pixelColor` check, the `QVERIFY2` threshold and the later loops stay as they are. The existing assertion already pins the behaviour and should pass without edits.